Several dialog sources define their small getters and setters as one-line functions with the body on the same line as the signature. Elsewhere in the code, function bodies go on their own lines. The mix makes the files inconsistent and produces noisy reformatting whenever someone edits these accessors. Bring the scenario left-axis dialog, and the other dialogs and the number edit, into one style. Behaviour must not change.

In the scenario left-axis dialog, MinValue, SetMinValue, MaxValue, SetMaxValue and UpdateOkButton each sit on a single line. AutoMinMax, next to them, already puts its body on separate lines. The same single-line pattern shows up in the max-X, pressures, add-measure and float dialogs and in the number edit. This looks like a formatter setting that allowed short functions on one line. I want every function body expanded onto its own lines.

I will change only layout. The accessors keep forwarding to AdvEdit1 and AdvEdit2. UpdateOkButton keeps enabling Button2 only when MinValue() is strictly less than MaxValue(). AutoMinMax keeps its 0.9 and 1.1 scaling. I could hand-edit just this file, but then other files would drift again. Running the project's formatter with short functions no longer kept on one line fixes all the files at once. That is also why the long Pattern expression in the number edit gets rewrapped. The formatter configuration probably needs the matching option, which I still need to check. No test is needed beyond the build succeeding and the existing tests passing unchanged, because the compiled code should be identical.